Saving a project has two rough edges. First, saving as autorun.inf into a folder that still holds a starter.ini from an earlier save leaves both files there without a word, so the user ends up with two differing configurations side by side. Saving should point out the leftover starter.ini and let the user decide whether to keep it. Second, when neither the project's starter.exe nor the designer's own copy exists, saving stops with a bare "cannot be opened" error. It should give the usual starter warning and say which template is missing and where the "Beispiele" folder belongs.

Today, if the project has no starter.exe and the designer's own copy under the examples folder is also missing, the save command fails while taking the digest of starter.exe. It raises an ErrorBox reading "Datei … kann nicht geöffnet werden." and returns before AskSaveName is cleared. The other two failure cases handle this better. A write-protected starter.exe that differs, or a present starter.exe with the designer's copy missing, both produce the "Fehler" message box with kStarterFailed and then go on as a finished save. Which of the three the user sees depends on an internal detail, not on what went wrong. And in every case where the template is missing, nothing tells the user what to fix.

I want the missing-template case to go through the same path as the other placement failures. That means one warning box with kStarterFailed, an Ok button, no ErrorBox, no test-run question afterwards, AskSaveName cleared, and ProjectChanged still set so that leaving asks first. When the designer's copy is absent, the message gets an extra paragraph naming that path (with native separators) and saying the "Beispiele" folder belongs beside the designer. That is the only file the user can actually supply. The write-protected case keeps the plain text. I would rather route this through the existing starter-failure report than add a new error text to the digest step. A separate message would bring back the inconsistency, and the early return is what leaves AskSaveName set. The digest step probably needs to treat "no file to read" as "cannot place" instead of as an I/O error; I still need to check how it tells those apart.

The second point is the stale starter.ini. When autorun.inf is saved into a folder that already has a starter.ini, the save asks about that file before the usual "Hinweis" question. The question begins with "Im Speicherort liegt noch eine \"starter.ini\"". Answering No keeps the file, and the save then continues normally. The question has to come first because the later question, about the test run, is what the user actually acted on. Putting the stale-file question after it would leave the answer queue order hard to follow.

There are edge cases. The question should only come up when starter.ini really exists beside the target, and only for the autorun.inf target. Saving starter.ini itself must not ask about itself, and the batch target is unaffected. In the loop in SavesTheShownTextUnderTheTargetsNameBesideTheStarter, the earlier iteration saves starter.ini, so target 1 meets one. I script two answers there, and that is harmless for targets that ask only once. In TestRunOpensTheStarterOrTheBatchFileInTheStorageFolder, target 1 now needs No and then Yes, so the test run still opens. I also need to find out what Yes should do to the file and whether removing it can fail, but these tests only pin down No.

Besides the tests, the case table in StarterThatCannotBePlacedIsReported loses its errorBox column, since no case produces an ErrorBox any more. The assertions shrink to one branch, and only the expected text varies with sourceMissing. The related work on reading paths and unreadable files elsewhere does not touch these tests.

The tests should pin down the exact warning text in both variants, including the "\n\r" break and the native path of examplesStarter. They should check that there is no ErrorBox and exactly one message box, and that AskSaveName is false afterwards. For the stale file they should check the number and order of boxes, the opening words of the question, and that starter.ini still exists after No.